The content UI tests reach straight into the main window for the frame list, its click handler and the status line. With the window's internals now meant to be reached only through the shared fixture's test-access route, these tests have to go through it like the history, transforms and soundtrack tests. Separately, nothing checks that the status-line note about an SVG import goes away when the import is undone. A note that outlives its step claims a frame that no longer exists. It should clear on undo, and the frame list should return to its earlier state.

Today TestContentUi uses Form directly for everything. OpenShow selects the starting frame with Form->lbThumbsClick(current). Names() reads each item's text from Form->lbThumbs to compare against FrameNames(Form->Show()). Three tests check Form->sbFrameMessage for the import or insertion note: svgInsertsBeforeCurrent, textInsertsBeforeCurrent and svgPicturesAreLeftOutAndSaidSo. These are window internals, not public API. Other test files are moving to the fixture's Inside() accessor for the same kind of members: Sketchpad, PadTransform, FormSoundtrack, lbThumbsDragDrop and sbFrameMessage. So this file should follow suit. Otherwise it stops compiling as soon as those members are closed off to plain callers.

I'll route only the internal members through Inside(). That covers lbThumbsClick, lbThumbs and sbFrameMessage. Form->OpenCommandLineFile, Form->Document(), Form->Show() and Form->IsModified() stay on Form, because they are the window's ordinary interface. Sending everything through the accessor would blur which calls the tests make as a user would and which ones peek inside. Keeping Form for the public calls also matches the other fixtures, which keep Main() or Form alongside the accessor.

While I'm in svgInsertsBeforeCurrent, I want to pin down a gap. After the import, the status line reads "imported from logo.svg: 4 points". Nothing asserts what happens to that note once the import is undone. I'll call Form->Document().Undo() right after the existing message check. Then I'll expect Names() to be back to X, Y, Z and Inside().sbFrameMessage->text() to be an empty QString. The message describes a step, so it shouldn't survive that step being reverted.

Afterwards I'll call Redo(). The rest of the test cancels the file dialog and checks that nothing changes, which assumes the imported frame is still there. Redo restores that state, so the later assertions keep their meaning. Names() already warns when the list widget and the show disagree, so the undo check also exercises the thumbnail list refresh, not just the document.

I still need to check that the main window actually clears sbFrameMessage when the document undoes a step. If it only clears on some other event, the new assertion will fail. In that case the window's undo handling has to reset the line. The test should pin three things: the frame list after undo is exactly X, Y, Z; the status text is empty rather than just different; and after redo, the cancel path still changes nothing.